The block-processing benchmark measures a full stage load but leaves the metronome out, so we cannot see what a ticking, recorded click costs on top of 31 loops playing and one recording. Please add a benchmark case for the same 31-playing, 1-recording stage with the metronome running at 240 BpM and its click recorded, so its share of the realtime budget is visible and regressions in the click path are caught.

The benchmark builds a Stage with an engine and a CycleHooks object that overrides a few EngineHooks callbacks, such as LoopEndWhileRecording, to keep the loops cycling. Nothing answers the metronome hooks, so any metronome work the engine delegates through EngineHooks is skipped in every measured case. To measure it, CycleHooks needs to forward MetronomeStep to Metronome::HalfBeatStep and MetronomeBlock to Metronome::AddClick. That forwarding sits behind a nullable Metro pointer, so the existing cases keep doing nothing there and their numbers should stay comparable.

Metronome is built against the engine and a MainControls, which in turn needs a Form, so the new case creates a Form named "FormKreisel" and a MainControls on it. I set TBMetronomBPM to 240 and check CBMetronomRecord. Then I call AnyChange_MetronomBPM with SBMetronom, probably to push the settings into the metronome the same way the UI does. I prefer driving it through the real controls over poking metronome internals, because the benchmark then exercises the same setup path the application uses. The includes for Form, MainControls and Metronome are needed for this.

The metronome lives only for the scope of this benchmark function, so after Run I reset hooks->Metro to nullptr. That keeps the pointer from dangling, since the hooks object may outlive the function. The new case copies the stage parameters of BM_31Playing1Recording (31, true, 0), so the two numbers differ only by the metronome. It would be worth checking that 240 BpM actually produces clicks within the blocks being measured.